The workbench server's HTTP layer needs to hold up against malformed or hostile raw requests. Today nothing checks this. The cases are a garbage request line, a request with no HTTP version, an oversized header, non-UTF-8 bytes in the path, export parameters that overflow or make no sense, an unknown bitmap id, an unsupported method, and an oversized body. Each should get a proper error status instead of a dropped connection or a crash. After many such requests in a row, a connected page must still be able to draw and undo normally. Browsers and tools send odd input, and the session must survive it.

The existing tests talk to the server through the `fetch` helper and the `Page` client. Both build well-formed requests through Beast, so they cannot produce a broken request line, a missing version, or invalid bytes in the target. To cover those I need a way to push bytes straight onto a socket and read back whatever answer comes. I plan a small helper that connects, writes the string as-is, and reads one response. It returns 0 if the read fails, so "connection closed without an answer" shows up as a clear status mismatch and not a thrown exception that hides which case broke.

I expect a status for each case, and the test should pin these down: garbage and a version-less request line get 400. A header padded with 20000 bytes gets 413, which only holds if the server's header limit is below that. That needs a look in the parser setup, and probably the limit has to be set explicitly and mapped to 413 rather than just closing. A path with 0xff 0xfe, sent with the token, gets 404, so routing must not choke on invalid UTF-8. `scale=1e400` overflows a double, and `scale=abc&area=moon` is plain nonsense. Both must give 400, which means the export handler has to check parsing and range, not trust `std::stod` or whatever it uses now. A bitmap id of 99999 gives 404, DELETE gives 405, and a 5000-byte body on a GET gives 413, so a body limit must exist as well.

Each case runs 100 times. A leak of file descriptors, sessions or per-request state, or a crash on a rare path, would then show up, not just a first-try failure. I use ASSERT so the first bad status stops the loop and the message prints the first 50 bytes of the offending request.

Last, the already-connected `Page` must still work afterwards. I check that mouseDown and drag return status 0 and that mouseUp yields undo 1. This shows that the bad HTTP traffic did not wedge the io context or corrupt the document state that the page shares.